When the app launches it shows only an empty placeholder screen in the app's background colour, so a user has no way to pick a picture from the camera, the photo library or a web page. The real home screen should be the root of navigation from launch onward.

Today applicationDidFinishLaunchingWithOptions makes a local EmptyRootViewController the root. It is a BaseViewController and an EditorViewControllerDelegate that does nothing. It exists only so that pictures handed to the app can open the editor over something. Now that a home screen exists, that placeholder should go, and the home screen should take its place. The home screen is also an EditorViewControllerDelegate, so it still owns the editor sessions. I'll create it through its create() factory, delete the anonymous-namespace class, and include the new header. The launch order stays as it is: preference steps, key window, styling the bars, building the NavigationController around viewController_, and setting the root.

The AppDelegate header comments should now say that the root screen is the home screen, not the empty screen. How pictures passed in from outside reach the home screen, through openPictureFile, probably needs checking in the rest of AppDelegate. A test should pin down that after launch the navigation controller's root is a HomeViewController and that viewController() returns that same object.